The drawing driver abstraction has no way to get graphics at all. It can only report display modes, and the GL drawing driver does not even do that: it returns an empty list. The layer above needs one place to list modes, to attach graphics to an existing native view such as a canvas, and to open a new display, with a clear "none" result whenever graphics cannot be made.

At present `TGraphicsDriver` declares only `GraphicsModes`, `SetGraphics` and the drawing calls. `TGLDrawingDriver::GraphicsModes` returns an empty vector, so the GL path reports no modes. The interface also has nothing for making graphics, either on a native widget or as a fresh display. I will add two pure virtuals, `AttachGraphics(widget, flags)` and `CreateGraphics(width, height, depth, hertz, flags)`. Both return `std::optional<TGraphics>`, so failure comes back as an empty result rather than a bad handle. The widget is an `std::intptr_t` so any native view handle fits in it. The header then needs `<cstdint>` and `<optional>`.

For GL, I don't want context and window creation inside the drawing driver. I will forward all three calls to a `TGLGraphicsDriver` from platform/gl_graphics.h. It gets its own `GLGraphicsDriver()` accessor, which is a leaked static like `GLDrawingDriver()`, so it is still usable during static destruction. Every concrete driver has to implement the new methods. The test `RecordingDriver` should record each call with its arguments and return `std::nullopt`. Tests can then check that the layer passes width, height, depth, hertz and flags through unchanged, and that it handles the empty result without crashing.